The benchmark goal report covers game loading, animation and timers, but not the level editor. Editor interactions should show up alongside the others: placing a tile by click, switching the palette page, "Neu" on a full board, "Öffnen" of a full board (set beside the cost of just reading its files, with a ratio), and opening the count window on a full board. Some of these have a clear target. For others, such as "Neu" and "Öffnen", I want the figure reported with no pass/fail limit yet. They still count as failed if the benchmark itself fails.

Right now every entry in allGoals carries a numeric limit. printGoals judges `met` purely as `judged && (atMost ? *judged <= limit : *judged >= limit)`. The limit column always prints "at most"/"at least" with a number. The verdict is "MISSED (failed)" when no run exists, otherwise "met" or "MISSED". Nothing lets a goal exist only to record a measurement, and that is what I need for "Neu" and "Öffnen" before I know what a reasonable target is.

The cleanest way is to make the goal's limit an optional. The "Neu" and "Öffnen" entries could be given absurdly loose limits instead, but that would print a fake target in the table and hide the fact that none is decided. With `std::optional`, the editor entries for place, page switch and count window get real limits of 2, 2 and 60. The new and open entries get `std::nullopt`. EditorOpen reuses the peer/ratio columns with "floor", "floor_ms" and "ratio", matching the counters that the shared floor helper reports.

The judgement becomes: met only if a run exists, and then either there is no limit or the judged value satisfies it. That keeps a missing run failing for unlimited goals too, which matters because allMet should still go false when a benchmark crashes or skips. When there is a limit but the counter is missing, `judged` is empty and the goal is missed, as before. For printing, the limit column says "none" when unset. The verdict is "MISSED (failed)" without a run, an empty string for a goal without a limit, and otherwise "met"/"MISSED". I pull the verdict into its own variable so the printf stays readable. The Goal struct's limit field probably needs its type changed to `std::optional<double>`. The existing entries pass plain doubles, which should convert implicitly, but that needs a look. `<optional>` must be included where the struct lives.

Beyond this file, the editor benchmarks themselves must exist under these exact names and emit place_ms, switch_ms, new_ms, open_ms, floor_ms, ratio and count_ms. The open benchmark would use the new floor helper, so the load benchmark and the open benchmark compute their ratio the same way. A test should pin down three cases: an unlimited goal with a run counts as met and prints "none" with an empty verdict; an unlimited goal without a run prints "MISSED (failed)" and makes printGoals return false; and limited goals behave as before at their boundaries.